The headers and sources are not laid out the same way. Some comment columns use extra padding, and some declarations wrap short of the line limit, so brace placement and wrapping differ from file to file. We want one consistent formatting style across the project, so that diffs show only real changes.

In this header the trailing comment on VariantModule's block member is padded with extra spaces to line up with the comments above it. The updateInstance declaration is wrapped onto a second line even though it fits on one line at the wider limit the rest of the code now uses. Elsewhere, fuzz entry points put the opening brace on its own line, and single-statement if/else chains sit on one line. All of this comes from hand formatting or an older formatter configuration rather than one agreed style.

I am reformatting mechanically with a single formatter style rather than hand-tuning each file, so the result can be reproduced and checked in CI. Nothing semantic changes. The updateInstance declaration must still match its definition, which gets the same one-line form. The only test needed is that everything builds and the existing tests still pass unchanged.